The results grid draws every status word in the same plain black text, so a free name looks much like a taken one when scanning a long list. A failed check reads exactly like a name never asked, with nothing to tell them apart. A fetched PR or TIC that the page did not have appears as a raw "-1" or as an empty cell. Status should be easy to tell at a glance without relying on colour alone, and it must stay readable on every row background. Missing figures should read as a clear "none", and screen readers should get the same text and explanation that sighted users see.

Right now `TResultsModel::data` answers only two roles. DisplayRole returns `CellText`, and ToolTipRole returns `StatusTip` for the status column or the metrics failure reason for PR/TIC. `CellText` returns `d.PR` and `d.TIC` unchanged, so a fetched figure the page lacked comes out as "-1" or blank. `StatusWord` deliberately names a failed check the same as an unchecked one, and the grid gives no other cue. The delegate always paints in black, and it ignores font, foreground and decoration.

I'll have the model describe the look through the standard item roles instead of teaching the delegate about statuses. The delegate then stays generic: it reads ForegroundRole, FontRole and DecorationRole and draws them. That delegate work happens in the companion change to `SGWorkResultDrawCell` and `paint`, where the mark leads the text so elision never hides it.

Colour goes in a static `StatusColour`: dark green for free, dark red for taken, brown for failed, and an invalid colour for unchecked so that name keeps the grid's own text colour. Colour must never be the only signal. So free also gets a bold font, and failed gets the style's warning icon as DecorationRole. Failed then differs from a never-asked name even though the word is the same.

I'm choosing dark shades because the colours have to hold at least 4.5:1 contrast against the odd, even and selected row backgrounds. For figures, a static `FigureText` returns empty when `HasFigures()` is false, so a failed or unfetched row still shows nothing. Otherwise it returns an em dash when the value is empty or "-1", and the value itself in all other cases. Files keep "-1"; only the display changes.

The tooltip for a dash cell says the page has no such figure, but only when metrics didn't fail, because the failure reason takes precedence. For accessibility I'll answer AccessibleTextRole with the same cell text and AccessibleDescriptionRole with the tooltip. That way a screen reader hears what is on screen. I'll restructure `data` into a switch now that several roles share the fetched candidate.

Tests should pin down several things. Each of the three coloured statuses has a valid, distinct colour that passes the contrast ratio on all three backgrounds. An unchecked row has no foreground. Free is bold. Failed carries a decoration and unchecked does not. The existing text test currently expects "-1" to stay "-1", and that case has to change. Fetched figures the page lacked should render as the dash, and unfetched ones should still draw nothing. The figure tooltip cases deserve their own data-driven test.